The import tool ranks an English→Turkish reversal using only one dictionary, so it can't tell a solid translation from a stray one. It also offers no way to fill in entries that dictionary lacks. I want to add other languages as pivots: a Turkish data file together with a dictionary from that language to English (or English to it, reversed with `--pivot-reversed`). A pivot that agrees with a row should raise that row. Rows that enough pivots agree on should be added. Passing `--witness-only` for a pivot should make it confirm rows without adding any.

Separately, scanned Turkish text often has a capital I where a lowercase l belongs. When the tool knows which side is Turkish (with `tur` now a valid language), it should fix that.

Today `RankTranslations` sorts direct rows by sense and then by commonness. Reversed rows go through `RanksBefore`, which looks at `viaMainForm`, then sense, commonness, position and text. No input says how many independent sources agree on a translation. That is what I want a pivot language to add. If Turkish "kapı" gives German "Tür" and French "porte", and both of those lead to English "door", then "door" has three witnesses: the reversal plus two pivots.

I plan to record that count as a `pivots` field on the direct and reversed rows. The triangulation code will only follow a pivot's first rows to targets, and each language will count once per target. Within a direct sense, pivots will outweigh commonness, while the sense order stays. For reversed rows, witnesses (one plus pivots) will come right after `viaMainForm` and ahead of sense. I also considered treating pivots as just another kind of commonness. That would let a common but unconfirmed word beat a confirmed one, which is the opposite of what I want.

Rows that only pivots give need a place in the ranking. They will go after the reversed rows that have at least as many witnesses, before those with fewer, and before anything that came through the headword's other form. A single pivot alone is too weak, so such rows will need a minimum pivot count. In the end-to-end test, "su" has only the German pivot and gets no entry, while "yeni" gets "new" from two pivots. Pivot-only rows must also go through the same noise filter as reversed rows, which is why `IsNoise` will take text rather than a row. `--witness-only` marks a pivot that may confirm rows but never adds one. With both pivots marked that way, the output goes back to "ev|home" and "yeni" disappears.

The command line needs several checks. `--pivot` takes two paths, a data file and a dictd dictionary; `--pivot-reversed` takes a data file and an English-to-pivot tsv. A `--pivot` missing its dictionary, a `--witness-only` that names no pivot given on the same command line, and missing files must all fail without writing the output. Because "tur" is now a valid `--language`, the existing bad-language case in the ranking-options test has to move to another code, "tr".

The capital-I fix must only apply when the tool knows which side is Turkish. That means reversed with `--language eng`, where the headwords are Turkish, or forward with `--language tur`, where the translations are. With no language given, the text stays as it is. In the test, "öIüm" becomes "ölüm". "IIk" and "McIntosh" are left alone, probably because a capital there can be a real capital and must not be rewritten.

The new tool test should fix the exact output for pivots with and without witness-only, including that "ev" lists "house" before "home" and that "kapı" lists "door" before "gate". It should also cover each bad-argument case and confirm that no file is left behind. The capital-I test should cover the three language settings. The unit tests elsewhere already cover ranking order, noise filtering and the triangulation rules.